Text inside WMF/EMF pictures does not pick fonts the way window text does. Window text goes through our font engine, where the face aliases make "宋体" and "SimSun" resolve to the installed Ming-style CJK font. Metafile text selects its face with cairo directly, so the same face name can come out in a different font, and metafile captions look unlike the rest of the UI. Metafile text should resolve faces, weights and sizes the same way window text does, so a face name gives the same glyphs wherever it is drawn.

This file holds the whole text engine privately. A `TextEngine` struct owns a mutex, a pango cairo font map and a context. Its constructor loads the font aliases, binds the map to `FcConfigGetCurrent()`, sets the resolution to `kDisplayDpi`, turns off antialiasing, turns on metric hinting and sets the language to "zh-cn". `Engine()` hands out one static instance. `Describe` turns a LOGFONTA into a pango description. It falls back to "宋体" for an empty face, treats either sign of `lfHeight` as the em size in pixels with 12 as the default, maps `FW_DONTCARE` to normal, clamps the weight to 100–1000 and sets italic. The metafile player has none of this. It calls `cairo_select_font_face` with only a bold-or-normal cut at weight 600, then uses cairo's own extents and `cairo_show_text`. It never passes through the pango map, the zh-cn language or the context settings, so a face like "SimSun" probably falls to whatever fontconfig picks by default rather than what the aliases name.

The fix is to give the player the same engine, not a copy of it. I could have the player load the aliases itself and keep the cairo calls, but the two paths would still drift: different weight handling, no language hint for CJK fallback, different metrics. So the engine moves into a shared header with an accessor, `SharedTextEngine()`. Font description moves there too, as `DescribeFont(face, pixels, weight, italic)`. That leaves this file with only the LOGFONTA-specific work: the height sign, the 12-pixel default, and trimming the face with `strnlen` to `LF_FACESIZE`. Every `Engine()` call site here switches to the shared accessor, and the locking pattern stays the same. The pangofc-fontmap include goes with the engine.

On the player side, a small helper, `CairoText`, lays the string out with the shared engine against the player's cairo context. It exposes advance, ascent and descent, and it draws. The alignment arithmetic, the opaque background rectangle and the current-position update keep their meaning and now read from that helper. The helper has to be built after the translate and rotate, so the layout is tied to the transformed context. The player still passes "sans-serif" for an empty face, so the "宋体" default for window text must not leak into that call. I need to check where the empty-face fallback ends up inside `DescribeFont`.

There are edge cases to check. The engine's mutex now covers metafile playback too. The helper has to take it for layout and for drawing. Nothing may call back into a GDI text function while holding it, or it will self-deadlock, since `std::mutex` is not recursive. The context's antialias-off option was chosen for window text. Metafiles drawn into images might look different from before. I need a look at how pango cairo merges context options with the target's options. The player's size is a double and may be fractional, so I should check the shared describer keeps that precision. Weight now passes through fully instead of the 600 cut, so slightly different bolding in old metafiles is expected.

The comment near the LeakSanitizer hook should now say text goes through the GDI's font engine. The leak reasoning about fontconfig still holds.

The test should pin down the point of the change. Draw the same four CJK characters in a small EMF with an EXTCREATEFONTINDIRECTW record: a 24-pixel em, charset GB2312, once each for "AR PL UMing CN", "宋体" and "SimSun". Require the three pixel buffers to be identical. Also require real ink, more than 100 dark pixels, so that three empty renders cannot pass. The test needs `<algorithm>` and `<string_view>`.